Sub-areas of the grid are described in several different shapes. Height reads take bands as start row, row count, start column and width. World boxes carry their own x0, y0, width and height fields, and helpers such as heldBox take loose x, y, w, h arguments. Callers keep converting between these by hand, which is error-prone. One rectangle shape should be used everywhere, including in every height source's read.

Right now the window code defines HeightBand, with fields y0, rows, x0 and width, just for height reads. WorldRegion and WorldSpec carry their own loose box fields. saveHeights builds a HeightBand from w.y, w.regionHeight, w.x and w.regionWidth, and it is easy to put those in the wrong order. The project now has a shared Rect with x0, y0, width and height, plus grown and meet, so heldBox shrinks to meeting the grown region with the world. I am replacing HeightBand with Rect rather than keeping it as an alias. An alias would leave the "rows" name alive next to "height" for the same quantity.

In this file only the signatures change. readBands, RawHeights::read and RasterHeights::read take a vector of Rect, and their bodies only pass the bands on to filledWindow. Every other HeightSource needs the same signature change, and so do WindowGrid, filledWindow, CountedHeights and SampledHeights. Any use of b.rows must become b.height. A test should check that a band read as a Rect gives the same samples as before. It should also check that heldBox still clips at the world edges.